The beamformer's room detection is slow to engage in some reverberant rooms. A room whose diffuse-zero band coherence reads only moderately low (about 0.82 to 0.88) does not reach the full-scale coherence ramps quickly. It also does not trip the hold. So the room weight stays near zero for the first second or more of speech, and the MVDR's room handling misses the talker's first words. The room weight should come up in those first words when the evidence of a room is clear. The free-field behaviour should stay as it is.

Today Judge builds the room weight in two stages. First it takes the larger of two ramps, one on the wide-band coherence (kRoomFrom, kRoomSpan) and one on the high diffuse-zero band (kRoomHighFrom, kRoomHighSpan), and clamps that to [0, 1] as `now`. After kRoomHoldFrames frames at full weight, `coherentRoom` is held and fades by kRoomFade per frame once the ramp drops to zero or below. Second, the result is multiplied by a ramp on the envelope correlation from kEnvelopeFrom over kEnvelopeSpan. The envelope therefore acts only as a veto. It can lower the weight but never raise it. A room whose high-band coherence stays around 0.82–0.88 leaves `coherentRoom` small until the coherence settles lower, so `room` stays small no matter how strongly the envelopes agree.

The cause is that neither cue alone separates rooms from the free field early on. The high band dips in both: in rooms to 0.53–0.89 over the first 0.3 s, and in the free field to 0.67–0.98 during the first second or with a talking interferer. The envelope correlation also overlaps. But where the band reads below 0.86, rooms sit at 0.60–0.83 on envelope correlation and the free field mostly below 0.55. Taken together, the two cues separate the cases better than either does alone.

My plan is a second, joint path. It is the product of a ramp on `high` below kJointHighFrom = 0.88 over 0.04 and a ramp on the envelope correlation above 0.6 over 0.08. The final `room` is the maximum of this joint term and the existing confirmed term. Using a maximum keeps every room the old path already catches at least as strong as before, and it leaves the hold logic untouched. The hold and `roomFull` bookkeeping still follow only `now` and `held`. The joint path feeds `room` but not `coherentRoom`, so a brief joint spike does not start or extend a hold. The other choice would be to lower kRoomHighFrom or kEnvelopeFrom. That would let the free-field dips through on one cue alone, and demanding both at once is exactly what keeps them out.

Nothing else has to change. I need EnvelopeCorrelation's value in both terms, so I compute it once into a local. The clamp to [0, 1] now appears four times, so I add a small Unit helper and use it for `now` as well. That use behaves as before, NaN included. I also write a comment giving the measured ranges and the known costs. At 0 dB SNR the room handling itself loses, about −0.8 dB in one room. A near-silent lead-in can make the envelopes follow at the step in the free field, about −0.5 dB. The comment above kEnvelopeFrom notes that a dead microphone makes u a copy of y. Under the joint path that could now raise the weight when `high` is low, not just fail to veto. That needs a look.

Edge cases: at `high` = 0.88 or envelope = 0.6 the joint term is exactly zero. It reaches full weight at `high` ≤ 0.84 with envelope ≥ 0.68. When `coherentRoom` is zero, `room` equals the joint term. When the envelope sits below 0.6, the joint term is zero, so no path that was vetoed before gets the weight back.

A test should pin these down. Feed Judge a coherence above kRoomFrom, `high` = 0.85, and an envelope of about 0.64, and check that `room` is the product of the two ramps (0.75 × 0.5) while `coherentRoom` and `roomFull` stay zero. With `high` at 0.9, `room` should equal the old confirmed value. An envelope below 0.6 should give zero from the joint path.